The pixel tests across the graphics suites (canvas, bitmap, image list, menu border, three-slice bar, tiling) each check several points with long runs of near-identical PixelOf equality assertions. That makes them noisy to read and hard to scan. I want each set of expected colours to read as a compact table of point and colour. A failing check must still say which point went wrong.

In the shared test header, PixelOf flushes GDI and reads one pixel from a DIB's scan line, converting it to a TColor. Every test then writes one EXPECT_EQ per point, and some use a fixture helper At instead. That is four to fourteen almost identical lines per test. When one of them fails, gtest reports the line number and the expression text, which shows the coordinates. I'll add a small probe record holding x, y and the expected colour. Next to PixelOf I'll add a helper that takes a bitmap and an initializer_list of probes. It loops over them with EXPECT_EQ, not ASSERT, so every wrong point is reported, and each message is tagged with the point.

A parameter pack or a vector would also work, but an initializer_list lets call sites write brace tables directly, with per-row comments. It needs the <initializer_list> include. The call sites in the canvas, bitmap, image-list, menu-border, three-slice-bar and tile-picture tests move to the new form. The CanvasTest fixture passes its bitmap in place of its At helper. The rewrite must not change which points are checked or the colours expected, so the tests pin exactly the same behaviour as before.